The assembler source editor shows plain, uncoloured text with nothing beside it. There are no line numbers. The line reached by a jump (for example from an error in the output) is not marked once the caret has landed, so it is easy to lose. A page's tab does not show whether the page has unsaved edits. We want three things. First, syntax colouring of the assembly source that follows the user's chosen editor colours. Second, a line-number column. Third, the line reached by a jump stays marked until the user edits it or moves off it. In addition, each open tab should show a modified mark that does not change the tab's width.

Today EditorControl is a QPlainTextEdit that sets a hard-coded viewport margin of 6 on the left and right and 2 on the top and bottom. TfrmEditor creates a fixed set of editors, one per page up to kPages, and its documents come from NewDocument. Documents move between controls when a page closes, which matters for anything tied to a document instead of a control. SetEditorColors applies the text and background colours to each pane and restores each document's modified flag, but does nothing else. GoToLine centres the caret on the target block, focuses the editor and shows the caret position, and that is all the feedback the user gets.

The needs split along those two axes. Highlighting belongs to the document, because documents migrate. So NewDocument should attach the highlighter with the current colours. The gutter, the marked line and the colours of the view belong to the control, so each EditorControl gets a source view when TfrmEditor builds it. I plan to keep these helpers in a separate SourceView unit with LineGutter, and not grow EditorControl. The editor file then only wires them in. The gutter needs room to the left of the text. I will turn the 6 and 2 into kInsetX and kInsetY, and add SetGutterWidth, which sets the left margin to the gutter width plus kInsetX and leaves the other insets as they are. That way the normal inset is kept whatever width the gutter asks for.

Colours have to follow the options. I will keep a SourceColours member derived from the text and background colours. It starts from Derive with invalid colours, and SetEditorColors recomputes it after it paints the panes, then reapplies it to every page. NewDocument and the constructor read the member, so later documents pick up the current palette. Highlighting the syntax needs to tell machine instructions apart from directives and macros. That lives in the instruction table as KindOf, and the highlighter uses it.

For the marked line, GoToLine clears any mark on every page and then shows one on the target page, one block number past zero-based. Only one page ever carries a mark. MarkedLine clears itself when the caret leaves the block, when the document behind the control changes, or when the text of that line changes. A change of formats only, such as the highlighter repainting, must not count as an edit. That is why it compares removed against added and the block text, and does not clear on any contentsChange.

The tab marks have to refresh whenever a page's modified state flips and whenever pages open, close or shift. So I will connect each editor's modificationChanged and the form's own pagesChanged to RefreshTabMarks. It walks all kPages slots and marks a tab only if the slot is open and PageModified is true, passing the file path along. SetEditorColors already saves and restores each document's modified flag around recolouring. Because the highlighter's format changes must not leave pages modified, that restore still matters.

Tests should cover these points. The gutter is reachable through PageGutter, and it returns null outside 1..kPages. Editing a page flips its tab mark, and saving or closing clears it. After GoToLine only the target page reports a marked line, and it reports the right number. Moving the caret or typing on that line clears it, while a recolour does not. Changing the options' colours reaches pages opened both before and after the change. The shared typing helpers move into a support header so that the new tests can reuse them.